The Game class places its SPRT and BGND chunks in the chunk order with two near-identical copies of the same loop. Each one scans the existing chunks, finds the last one from a list of tags that must come earlier, and inserts the new chunk after it, or at the front if none is present. The two copies differ only in the tag and the list. Each further chunk type that needs placing would add another copy. I want one shared way to do this placement, with the resulting chunk order unchanged.

Right now EnsureSpriteChunk and EnsureBackgroundChunk each return early if there is nothing to write or the chunk already exists. After that, each walks `chunks` and, for every entry, compares `it->tag` against an inline braced list of tags. On any match it sets the insertion point to the position after that entry. Because the walk goes to the end, the last matching chunk in file order wins, not the first tag in the list. If nothing matches, the point stays at `chunks.begin()`, so the new chunk goes first. It is inserted as a ChunkSpec with the tag and two `std::nullopt` fields.

I'll move that loop into a file-local helper in an anonymous namespace. It takes the chunk vector, the new tag and the list of predecessor tags, the list as a `std::initializer_list<const char*>`. That lets each caller keep passing a braced list directly, with no allocation, so I need to include `<initializer_list>`. A member function isn't needed, because the helper only touches the vector it is given. The early-return guards stay in the callers, since whether a chunk is needed is a per-type decision.

The behaviour must not change. The sprite list stays GEN8, GEN7, GENL, OPTN, LANG, EXTN, SOND, AGRP, and the background list is the same plus SPRT, so BGND still lands after SPRT when both exist. The `it->tag == b` comparison stays the same, comparing the stored tag with a C string. Tests should pin down these cases: insertion after the last matching predecessor, insertion first when none match, BGND following a freshly added SPRT, and no duplicate when the chunk already exists.